When a party member summons a guard through the battle menus, the guard often does not appear in the slot or at the place the member picked. The menus record a slot and a home position for the summon, but the summon action ignores both. It puts the guard in whatever guard slot the fixed rule finds, at that slot's old place. If the menus had just sent a standing guard back to the bag, the summon can fail to appear at all. The guard should appear in the slot the menus chose, at the position they wrote.

Today `RowSummon`, on its first frame, does nothing when `kOptionGuardReturned` is set in `gBattleOptions`. Otherwise it asks `GuardSlot()` for a slot and sets the guard up from that role's own `g.slot` record. Nothing connects this to what the menus did. `SummonGuard` already writes a full record (home X/Y, side) into `gBattleStart.partySlots[slot]`, and the action never reads it. The option bit also blocks the summon when the menus have just sent back a guard to make room. The cause is simply that the action is never told which slot the menus decided on.

My fix is to have the member remember the slot. I'll add a `guardSlot` field to `ManRole` with a default of -1, reset it in `ClearManRole`, and have `SummonGuard` set it. In the action, a small helper reads that value and clears it right away, so a later summon cannot reuse it. It trusts the value only when it is in range and still points at a role that `IsGuardRole()`, or when it equals the current man count, meaning the next free slot. In that second case it bumps `gBattleManCount`. When the chosen slot is used, the record comes from `gBattleStart.partySlots[s]`. Otherwise I keep the old behaviour: -1 if a guard was returned, else `GuardSlot()`. I prefer checking the remembered slot over re-deriving it from `partySlots` contents. An empty or stale record can't tell me whether the menus actually chose that slot for this member.

The tests should pin down both cases. One is a summon into the next free slot, where the count grows from 2 to 3. The other is a summon into a standing guard's slot with the returned bit set, where the count stays 3. In both, slot 2 should be a guard with the chosen sprite set and home position (400, 350). The member's `guardSlot` should be back to -1, and the returned bit should be clear afterwards. I still need to check where that bit gets cleared, since the helper doesn't touch it. The menu test should also confirm that the member records slot 2.